When an instrument file ends in the middle of a block, the inspector still attaches that partially read block to the file, so the result shows a block that stands for no real lines. A truncated trailing block should be left out, and only complete blocks kept.

In readInstrumentFile, the loop over blocks allocates a CompressedLine with new and hands it to file.AddBlock before readBlock has run. If readBlock fails and the loop breaks, that half-filled block is already part of the file. I want the block held locally while it is read, and handed to the file only once readBlock succeeds. Holding it in a std::unique_ptr does this: on the break path the block is freed by itself, and on success release() passes ownership to AddBlock. That keeps AddBlock's raw-pointer interface as it is, and it also covers any exception thrown inside readBlock. I need to add the memory header.

The check for trailing bytes after the loop stays the same. A failure on the first block should leave the file with no blocks at all. A test should take a valid file, cut it off partway through its last block, and confirm that the block count equals the number of complete blocks while the problems from readBlock are still reported.